When a serial port cannot be opened because another program already has it, the error shows Qt's text, "permission error while locking". That reads like a rights problem and sends users after group membership. It should instead say who holds the port, or at least that another program has it open. The tools that now take several ports at once also need one way to tell when two port texts name the same device.

In `configure()`, when opening fails, I already sort the failure into `Busy` or `PermissionDenied`: a file that exists and is readable and writable counts as busy. Either way `m_error` takes `m_port.errorString()` word for word, so the busy case passes on Qt's locking wording even though I have already decided it is not about rights. I'll keep that sorting and change only the detail for `Busy`. I'll ask `portHolder(target)` for the process holding the device and write "in use by %1". When that comes back empty, for example because the holder can't be seen, I'll fall back to "another program has it open". `PermissionDenied` keeps Qt's text, since there it is accurate.

I also need a static `deviceForPortText` that turns a port text into a device. A device path is trimmed, a COM number goes through `ParsePortNumber` and `deviceForPortNumber`, and the result is then made canonical so a symlink and its target compare equal. If canonicalisation yields nothing, for instance because the device doesn't exist, the plain device is returned; text that is neither yields an empty string. Callers, probably the multi-port update and the link test's "did you mean" hint, still need checking against this. Tests should cover the busy message with and without a known holder, and `deviceForPortText` on COM text, a padded path, a symlink, and unparsable text.